The graph frame and picker frame widgets, along with the two-arrow up-down control, exist only inside the hourly graph dialog, and they can talk only to CDlgGraph. Any other viewer that wants the same back-buffer-painting frames has to copy them. I want these controls usable by any viewer window. Each viewer should handle painting, mouse, leave and context-menu events for its frames in its own way, and it should supply the frame sizes. The hourly dialog must look and behave exactly as it does today.

Right now the hourly dialog's header declares UpDown and ViewerFrame next to CDlgGraph, and their implementations sit under the "Controls" section of the dialog's source. ViewerFrame keeps a CDlgGraph reference and a Role enum. Each event handler branches on the role to call PaintGraphFrame or PaintSelectorFrame, GraphMousePress or SelectorMousePress, and so on. The constructor picks its fixed size from kGraphWidth/kGraphHeight or kSelectorWidth/kSelectorHeight. Only the graph role forwards leave events and context menus. All of this ties the widget to one dialog class.

My plan is to move both widgets into their own header and source under graph/. In place of the concrete dialog I add a small abstract owner interface. It has a Frame enum (Graph, Selector) and one virtual call per event, and every call receives the frame. The frame no longer holds the role-specific policy. The caller passes the size and the parent, and the owner decides what leave and context-menu mean for each frame. I could have templated the frame on the owner type, but a virtual interface keeps the moc-generated QWidget simple and lets the dialog keep its existing Graph*/Selector* methods. Focus policy is the one exception: StrongFocus still goes only on the Graph frame, because the angle edits hand their focus to it.

CDlgGraph now inherits from ViewerFrameOwner as well. Its FramePaint, FramePress, FrameMove, FrameRelease, FrameLeft and FrameContextMenu overrides dispatch to the existing methods. FrameLeft and FrameContextMenu have to ignore the Selector frame to match today's behaviour. The constructions of frames 1020 and 1012 need the explicit sizes and `this` as parent. The new files set object names with QString::fromLatin1 instead of the dialog-local Id helper. I need to check that Id produced the same names, because tests or styles may look the widgets up by name. The includes for QToolButton and QContextMenuEvent come out of the dialog.

A test should check that each frame gets its expected fixed size and object name. Only the graph frame should take strong focus. A right-click or leave event on the selector frame should have no effect. On the graph frame, both should still reach GraphContextMenu and GraphMouseLeft.